Options in a tool's own table cannot take their longest value length from the tool's length for numbers. Only the shared number options (-w, -h and the rest) get that length. An own option that takes a number has to hard-code a length, which can drift from the tool's. If it sets 0, every value it gets is refused, because no non-empty value fits in 0 bytes. Any row, in either table, should be able to say "use this tool's length for numbers", so numeric limits stay in one place per tool.

Today FindRow returns the matching row and also writes the longest allowed length through an out-parameter. A row from the tool's own table yields that row's max_length. A row from kNumberOptions always yields the number_length handed in by ReadPair, and the 0 stored in those rows is never read. So the meaning of max_length depends on which table a row comes from. For an own row, 0 is a real limit: ReadPair refuses a value when value.size() > max_length, so with a limit of 0 every non-empty value is refused. There is no way for a tool-specific numeric option to follow the tool's number length.

I want 0 to carry one meaning wherever it appears: "the tool's length for numbers". Any other value stays a literal byte limit. FindRow can then just find the row and take neither number_length nor the out-parameter. ReadPair resolves the limit from the row itself, as row->max_length when it is non-zero and number_length otherwise. The empty-value and too-long checks keep their order, after the null check. I could keep the out-parameter and special-case 0 inside FindRow. But that keeps two sources of truth, and resolving the limit next to the length check is clearer.

The comment on OptionRow::max_length and the one above kNumberOptions need to say that 0 means the tool's number length. A side effect is that a kNumberOptions row could now carry a fixed non-zero length, which was ignored before. Today all of them hold 0, so their behaviour is unchanged.

Tests should cover four things. An own row with 0 should accept a value exactly number_length long and refuse one a byte longer. An own row with a non-zero limit should still use that limit. Number options should still follow number_length. Empty values and unknown options should still be refused.